Saving a report returns a `WriteResult` that packs an error kind, a message and a path into one struct. Validation, on the other hand, hands back an optional refusal. Callers and tests have to remember a different convention for each: call `.ok()` on one, then read `.path` or `.message`, and check the other for presence. Failures should be reported one way across validation and report writing, each carrying a code and a message. A successful write should also say which pictures it left out of the report and why, so the user can be told.

Today `uniqueReportPath`, `writeReportInFolder`, `writeDocx` and `replaceFileAtomically` all return `WriteResult`. On a file error that struct carries `Error::File` with a message and an empty path, and on success `Error::None` with an empty message and the path. `validateInput` returns an optional refusal with a field and a message, and its truthiness means "refused". So "true" means success for writing and failure for validation. That inversion is exactly what trips readers of the tests.

The project is moving to an `Expected<T>` shape, with an `Error` that has a `code` and a `message` and, for input refusals, a `field`. Failures are built through `failure(ErrorCode::..., message)`. On the writing side, `fileFailure` becomes a thin wrapper returning `failure(ErrorCode::CannotWrite, message)`. `reserveNumberedName` returns the path string directly on success. `replaceFileAtomically` becomes `Expected<void>`. The docx writers return `Expected<WrittenReport>`, which carries `path` and a `leftOut` list of pictures. I prefer this to adding a `leftOut` field to `WriteResult`. Otherwise a failed write would still expose a path and a list that mean nothing, whereas `Expected` lets the type say that a value exists only on success. I'm also dropping the private temporary-file helpers and their name limit from the writer's anonymous namespace. Where that logic now lives, and how `replaceFileAtomically` handles its temporary file, is something I still need to look at.

In this test file every call site changes shape, but no behaviour should change. `uniqueReportPath` results compare `*first` against the expected numbered names `计算书-20240102-030405-1.docx` and `-2.docx`. Reporting on failure goes through `error().message`. For `writeReportInFolder` the path is read through `->path`. `replaceFileAtomically` is tested directly as a boolean.

There is one subtlety. The old missing-folder test used `EXPECT_FALSE(reserved.ok())` and then read `reserved.message`. With `Expected` that would be wrong, because calling `error()` on a value that actually holds a path is probably undefined or throws. So that check has to become `ASSERT_FALSE`, which stops the test before `error()` is touched. By the same logic, the `<< first.error().message` after `ASSERT_TRUE(first)` is only evaluated when the assertion fails, which is exactly when an error exists. The docx fixture's `write` helper can't use `ASSERT` inside a function that returns a package. It uses `ADD_FAILURE` and returns an empty package instead, so it never reads `result->path` from a failed result.

Edge cases stay as they were. Existing numbered files must never be overwritten: the test that pre-creates `-1` still expects `-2` and the earlier contents to be intact. A missing folder must name that folder in the message and leave nothing behind in the temporary folder. A Chinese folder name with a space must round-trip through `pathFromUtf8`/`utf8FromPath`, and the written file must start with "PK". The atomic replace must leave only `target.docx` holding exactly the new bytes.

Validation tests flip their sense. `ASSERT_FALSE(valid)` now means refused, and the test also pins `ErrorCode::InputRefused`. The boundary cases now expect truthy. The docx tests gain coverage for `leftOut`: a missing folder gives "文件不存在", a non-JPEG gives "不是JPEG图片", and a present figure leaves the list empty. The message is checked through `leftOutPictureMessage`. Callers in the UI that read `.ok()`, `.path` or the optional refusal will also need updating; I'll search for every remaining use of `WriteResult`.